Setting a string field's text always goes through the generic field-buffer path. That means building a padded, NUL-terminated copy before the dataset stores it, which is wasted work in the common case of editing a plain character field. The dataset should be able to take the caller's text directly when it can do so with identical results and events. When it can't, the current path should still be used.

Today TStringField::SetAsStringValue measures the value with strnlen up to Size(), fills a stack or heap buffer, and hands it to SetData, which calls the dataset's PutFieldData. For a dBase table that means validation, a choice of record buffer, and WriteFieldValue, even when the target is just a blank-padded C column. I want a hook on the dataset that receives the text and length directly, and a small protected TField::PutText that forwards to it when dataSet_ is set. SetAsStringValue tries PutText first and falls back to the existing buffer code when it returns false. The hook returns a bool rather than replacing SetData because only the dataset knows when a shortcut is valid: insert or edit state, not read-only, no OnValidate, no OEM translation. The base TDataSet returns false.

The length passed in is already cut at the first NUL and at the field size, and the dataset still cuts it at the column width before it pads. A test should check both routes against each other, using an OnValidate handler to force the buffer route. It should cover empty, short, exact-width, over-long and embedded-NUL text, with exactly one change event per write. It should also confirm that writes outside an edit, or to a read-only field, still throw and leave the record untouched.